The 3D cap road cannot tell the shared Newton checks how the cap would move under a given load, or how large each of its six directions is at play. Without that, a check that compares the cap's possible response and its residual against per-direction sizes has nothing to work with for 3D groups, including when the cap has a specified point with held freedoms. The 2D road is getting the same. The 3D road should report both, and should judge residual components against exactly the load and sizes its own balance test already uses.

Today `Road3` checks balance through `imbalance`. It builds the load a force `RV` balances: the step's `FV`, or, for a specified point (`P_.prescribed == 1`), that load run through `PTLOA3` with the held reactions `-rv`. It then forms `res = load + rv` and hands both to `CAPBLM`. That load is built only inside `imbalance`, so nothing else can reach it. The road also exposes no inverse of its tangent. The ordinary road's `SS` holds the inverse of the negated tangent after its solve. For a specified point, though, `solve_at_point` inverts a 12×12 bordered matrix `SE` in place with `GJINV`, uses it for the increment, and keeps none of it.

To report sizes the same way the balance is judged, I need the identical load. So I'll move the load-building into its own const helper, `balance_load`, which fills a six-entry array and returns it. `imbalance` will call it and keep its `res = load + rv` sign. The sizes will then come from `CAPSIZ` on that load, with the same `play_`, `reach_` and `CAPPLT(P_.ALONG, TCUR)` that `imbalance` passes to `CAPBLM`. That keeps the per-direction sizes from drifting away from the measure they stand beside. I'd rather do this than rebuild the load a second time in the new accessor. `sizes` returns false when `forced_` is not set, because no force pass has produced `play_` yet. It also returns false when `CAPSIZ` declines, which happens when a size is not finite or nothing is at play.

For the flexibility of a specified point, the cap's part of the bordered inverse is the top-left 6×6 block of `SE`. Both are column-major, so I copy `SE[i + 12*j]` into `flex_[i + 6*j]` right after a non-singular inversion and before `MATV12` uses `SE`. The accessor returns `flex_` for a specified point and `SS` otherwise. When `GJINV` reports singular, `solve_at_point` returns false before the copy, so `flex_` keeps the last good block. Callers should only look at it after a successful solve, and that probably needs a look where the accessor is used. The sign conventions also differ: `SS` is the inverse of the negated tangent here, while the 2D road's is not. The comment has to say so, and whatever consumes this should probably be checked for how it handles the sign.

The base `CapRoad` interface needs these two virtuals. `Road2` gets the matching overrides and its own `balance_load`, and the shared code gets `CAPSIZ`, factored out of `CAPBLM`. The new consumer, probably the unheld-end check that uses `CAPFAR`, lives elsewhere and should be reviewed against these values.

Tests should check three things. First, `imbalance` returns exactly what it did before on both ordinary and specified points. Second, for a specified point `flex_` matches the top-left 6×6 block of an independently inverted bordered matrix. Third, `sizes` gives per-direction values consistent with `CAPBLM`: each size is at least the 1E-4 floor of what is at play of its kind, and `sizes` returns false before any force pass.